Playing an event sound depends on a process-wide service registry: it fetches the app settings from there and silently does nothing if none are registered. Callers and tests should instead say which settings to use. Explicit settings make the sound behaviour predictable and easy to test without global state.

Today PlayEventSound takes only the event name. It reads Registry().AppSettings and returns early when there are no settings or NoSound is on. Otherwise it plays whatever "Snd" + eventName holds. This ties the utility implementation to the service registry. Tests therefore have to set up a registry and inject settings into it. Other services, such as the user info service and the HTTP proxy handling, are moving off the registry the same way, so this function should follow. I'll make the caller pass a TAppSettings reference. A reference rather than a shared_ptr fits because the function only reads settings for the duration of the call and never stores them. It also removes the null case, so the "no settings" early return goes away. In the header I only need a forward declaration of TAppSettings.

The implementation can drop its include of the service registry. Every caller needs a look to pass the settings it already holds. The test should build its own TAppSettings and check several cases with one player. Nothing plays while no sound is chosen. Configured sounds play for Startup and TransferFinished. Once NoSound is set, a further event plays nothing. The utils test fixture can then derive from ProcessTest and set the logger directly, with no registry involved.